Rows in the results list are always leaves, but they never say so. The list's layout therefore has to ask every row whether it has child rows. This is wasted work that adds up on large result sets. Rows should declare up front that they never have children.

ResultRowItem is a QTreeWidgetItem subclass with two constructors: one takes a raw line with its RowSpans, the other takes a list of cells. Neither sets item flags beyond the defaults. Without Qt::ItemNeverHasChildren, the view probably has to ask the model about children for every row during layout. With a flat result list of many rows, that check is repeated for nothing. Qt provides this flag exactly so that a view can skip the question.

I'll add a small private helper that ORs Qt::ItemNeverHasChildren into flags(), and call it from both constructors so neither path is missed. I'm choosing a shared helper over overriding flags-related behaviour because it keeps the existing flags intact and gives the reason one home. One thing still needs a look: whether any code adds children under a ResultRowItem, or later replaces its flags with setFlags and drops the bit. A test should check that rows built by either constructor report the flag and that existing flags such as selectability survive.